Our own injected chords are currently kept from being read as the user's typing by a process-wide flag that the injector raises and the key tap checks. The approach is fragile, so I want to retire that flag and have the tap tell synthetic keys apart some other way.

Right now this header declares begin_synthetic_keys, end_synthetic_keys and synthetic_keys_active, plus a non-copyable RAII SyntheticKeysScope. Whoever sends chords holds the scope, and the key tap drops presses that arrive while the flag is up. Per the comment, it also drops presses that come very shortly after, because the X server is still delivering them. That means the tap has to guess a time window, and any real keystroke typed in that window is lost. It also couples the tap to global state that the sender has to remember to set. I am removing the whole mechanism from the interface and keeping only the synthetic_keys() accessor and set_synthetic_keys() for test replacement.

Every caller of SyntheticKeysScope and synthetic_keys_active needs a look, as does the implementation of begin/end, which probably sits in the matching source file. Each needs to be deleted or switched to whatever replaces it, probably a way of recognizing XTest-originated events. A test should check two things: chords sent through a fake SyntheticKeys do not reach the tap as user input, and a real press that follows right after is still seen.